The timeline view tests repeat the same steps over and over. The seek test clicks three positions and then checks each emitted seek separately, and the background-cache test repeats a set-lanes, repaint and compare sequence three times with small differences. This makes the cases harder to read and to extend, and it does not match the tighter style the other UI tests are moving to. Each case should read as a short table of inputs and expected results, and it should still check exactly the same behaviour.

Right now the seek test clicks at x = 176, 5 and 331, then checks that `seekRequested` fired three times with 60.0, 0.0 and 120.0. The cache test gives the same lanes, then 15 lanes, then a resize to 600×136, and checks `backgroundBuilds()` against `builds`, `builds + 1` and `builds + 2`. Each step is spelled out by hand, so the data is mixed in with the mechanics.

I'll turn both into range-for loops over brace lists, unpacking each row with structured bindings. The seek rows are x and expected seconds, and after each click I compare `seeks.last()`. The cache rows are lane count, width and expected extra builds. That is shorter than a Qt data-driven `_data` function, which would also cut the sequence apart. The cache steps depend on state carried from one step to the next, so they must run in order inside one test. A loop keeps them in order.

There are two edge cases. First, checking `last()` after each click stands in for the old count of three. If a click emitted nothing, `last()` would see an earlier seek or an empty spy instead of a clear count mismatch. The expected values all differ, so a missing emission should still make the comparison fail, apart from the very first click. Second, every cache row now calls `resize`, so the first two rows must pass the width the view already has, 680 as I read the setup. Otherwise they would trigger an extra rebuild. The third row sends the same 15 lanes again and only changes the width, so one more rebuild is still what I expect. The playhead and keyboard checks that follow stay as they are.